The same byte count is written differently depending on where it appears. The logging pane, the log export and the usage line can show "1000 KB" for 999,999 bytes or "2.0 MB" for 2,000,000, while the Activity views show "1 MB" and "2 MB". Every place that shows a size should use one consistent file-browser style.

`LoggingTexts::byteCount` picks its unit from the raw magnitude and formats with fixed decimals without trimming. So 999,999 bytes is below 1e6, lands in the KB branch and rounds to "1000 KB", and an exact 2,000,000 gives "2.0 MB". `fileByteCountText` in the run-formatting code decides the unit from the rounded value and trims trailing zeros, so it gives "1 MB" and "2 MB". There is also `byteCountText` in the live-tally texts, whose comment describes the same trimmed style. That makes three formatters for one idea, and the logging one disagrees at the unit boundaries. Making the logging branches smarter would only add a fourth copy of the rules.

I'll keep one formatter, `byteCountText`, and declare it in a shared header that the logging, live-tally and run-formatting headers all include. I'll delete `byteCount`, `fileByteCountText` and the `trimmedDecimal` helper. Callers in `usageLine`, the export report and the settings pane switch over. I still need to check that the body of `byteCountText` really rounds before choosing the unit, as `fileByteCountText` did, and check how it treats negatives and exactly one byte. The existing logging test cases ("Zero KB", "1 byte", "999 bytes", "3.4 MB", "1.25 GB") and the run-formatting cases, including 999,999 becoming "1 MB", should all pass against the single function. A new case for 2,000,000 becoming "2 MB" would pin down the trimming.